Start-up and login keep the raw access code the user typed, so every screen and test has to know the code strings to decide what the user may do. We want login to settle on a role once, with rejected logins clearly marked, and to keep access-code and pricing rules out of the UI layer. That way they can be reused and tested on their own.

Today the login window stores the typed text in Form1's UserCode. A successful login is checked by comparing UserCode to the trimmed code. A failed one leaves UserCode holding whatever was typed, even for "VULTRA", "wrong" or an empty string. The access-code helpers sit under app. Pricing rules, the finalPrice shift and day-off multipliers and the helper rate, live inside the reference and entry forms. The reserved operation ids are declared in a form header. I am moving these into a core layer. The sheet will hold a UserRole worked out by core::roleForCode. A rejected login will leave core::Role::Rejected instead of the bad code. TForm4 will call core::finalPrice. Keeping the code string and mapping it at each use would spread the code-to-role logic around, so I am not doing that.

The start-up test needs to include core/access_codes.h. On success it should compare UserRole with roleForCode of the trimmed code. For rejected codes, empty included, it should expect Role::Rejected. It should still check that CurSmena stays 1 and that Edit1 keeps the typed text. Other users of UserCode, reference::finalPrice, helperRate and the kUtilityWork-style constants probably need updating too, and I still have to check them.